The README describes a path for people whose model hub does not hold the model repositories. The first start fails, the user copies the models into the cache folder, and the next start should load them. Nothing checks this path today. The hub-failure tests only cover recovery through "Try Again" once the hub answers properly. We need coverage showing that after a failed first start, models copied by hand into the cache folder are loaded, the app reaches the ready state, and the hub is not asked again.

The existing hub test runs start-up against a fake hub on 127.0.0.1 that misbehaves. It checks that start-up ends in `failed` with a readable headline, that nothing half-fetched is reused, and that reset recovers once the hub is fixed. All of that assumes the hub is eventually the source of the models. The README order is different: the hub has no such repository, and the user puts the files in place themselves. If a failed start left some marker or partial state in the cache folder, a later start could refuse or overwrite the copied models. Nothing guards against that today.

I'll add a test in the same fixture. It sets `hub.fault = Fault::noSuchRepository` and runs a first Harness until loading ends in `failed`, then destroys it. Next it copies the fixture repositories "asr/parakeet-tdt-0.6b-v3-onnx" and "diarizer/speaker-diarization-onnx" recursively into `models.path()` by their folder names, overwriting whatever is there. Overwriting matters in case the failed start left partial folders behind. It records `hub.requests`, starts a fresh Harness, expects `modelsReady`, and expects the request count to be unchanged. That count is the real assertion: the models came from disk, not from a hub that happens to answer. A new Harness, rather than reset on the old one, matches a user restarting the app after copying. The header comment should mention this case too.